Hashing a large tree of small files on a cold disk is slow. Each file is read only when the walk reaches it, so the disk sits idle while a file is hashed and then waits again for the next one. I want the disk to keep working ahead of the walk in busy folders, with the output left exactly as it is today. I also need the real name of a folder given as "." or through a link, and a way to delete a file the program itself created.

The platform header today covers folder listing, creating, opening and reading files, and threads and events. Nothing in it lets the walk get data in ahead of time, and nothing removes a file. The walk in folder_chain takes entries one at a time, and each file costs a full wait on the disk before hashing can start. A path like "." is normalised only lexically, so nothing gives the actual name of the folder it stands for. That name is probably needed to name a digest file after the folder.

I'd rather not hash in parallel. That would upset the output order and complicate the lanes. A helper that only asks the system to read is simpler: plat_read_ahead_start takes the listing, the number of entries already taken, and how many bytes of each regular file to ask for. It stays at most a few dozen entries ahead, so it never floods the cache. It hashes, prints and changes nothing, and its failures go unnoticed. Only one folder is read ahead at a time, and starting on a new one ends the old. plat_read_ahead_next keeps the helper in step with the walk. plat_read_ahead_stop never waits, so leaving a folder costs nothing. folder_chain starts the helper at the second file and not the first, so a folder of one file does not pay for it. It stops the helper when leaving the level that owns it.

plat_folder_name gives an empty name for a root, and null when the folder cannot be found. On Win32 a path still ending in "." or ".." means it was too long to canonicalise, and it gets null. Tests should pin down ".", a root, a missing folder, that output is identical with read-ahead on, that stop returns at once, and that plat_file_remove deletes a closed file.